Turning the mouse wheel or swiping a touchpad over a rows list does nothing today; the list only moves through its scroll offset or by scrolling a row into view. Wheel turns should scroll the rows by a few lines a notch, as other applications do, and pass on to enclosing controls once the list can move no further that way.

Today the form's wheel hook discards the event, and controls have no wheel entry point at all. So I'm adding a virtual MouseWheel on TControl that does nothing in the base. The root host offers the turn to the hovered control, or to the captured one while a drag is on, and then to each parent until one sets handled. The form passes the host's answer back. In TRowsControl I let the styled base try first. Then I call SetScrollOffset with WheelScrollDistance, using FItemHeight as the line height, or WheelLineHeight when no item height is set. SetScrollOffset presumably clamps, so I set handled only if FScrollOffset actually moved. That lets a list sitting at its end pass the turn outward instead of swallowing it.

Edge cases: a zero delta is ignored, and fractional touchpad deltas scale linearly. I round the platform delta with lround instead of truncating, so small swipes don't collapse to zero. A test should check that one notch towards the user moves the rows by three lines and towards the end. It should also check the item-height fallback, and that at the limit handled stays false and the parent receives the turn.